Clips exported from the player ignore the user's GPS-in-video setting. Conversions honour it, putting the GPS track beside the file, inside it, or both. A clip should do the same for its stretch of the track, so a clip is consistent with a converted file.

Today the player window knows its output folder and how many seconds to clip around, both handed in by the launcher from the settings. It knows nothing about where GPS should go. So when it builds a ClipRequest in ExportClip, the request keeps its defaults. The clip request is gaining a gpsInside flag next to gpsBeside, for a subtitle, GPMF and camm track and the place inside the clip. The window has to pass both flags through, or that new option can never be switched off from the UI.

I'll follow the pattern of SetClipAround. A small setter, SetClipGps(beside, inside), stores two members that default to true, the same as ClipRequest's defaults. The launcher calls it in Made() using GpsBeside and GpsEmbedded on settings_.GpsInVideo, the same way conversions read that setting. ExportClip then copies both into the request. I'm not reading the settings inside the window, because it doesn't hold them. The clip test should check that a clip cut with defaults carries a subtitle stream when probed.